Saving the settings file goes its own way, apart from how the program writes every other file. When the settings path is a link, I want the save to reach the file it names only where the link and that file are both the user's own, and to be refused otherwise. The file keeps owner-only permissions and is never left half-written. It should behave like all other output.

Today IniSettingsStore::write builds a QSaveFile on f.path and sets kOwnerOnly permissions. It writes the serialized content and checks the write size, flush and commit, calling cancelWriting on any failure. The project's SafeOutputFile is being taught to follow links only when each link and its final file belong to the effective user, and to refuse others with a described error. A link that names nothing is made where it points. The settings file may hold a saved password, so it should get exactly that treatment. Keeping QSaveFile would leave this one file outside those link rules and would give its errors a different wording. So I open a SafeOutputFile with Options.ownerOnly set, write serialize(...).toStdString(), and commit. I catch PcFileError and take its description as the reason.

The old explicit cancel goes away. I expect the destructor to abandon an uncommitted file, but that needs a check. The unsaved flag, the stamp on success and the one-time reportedWrite message stay as they are; only the source of "why" changes. Tests should cover several cases. A settings path that is the user's own link to their own file should update that file and keep the link. A link owned by someone else, or one pointing at another user's file, should be refused and reported once. The written file should be owner-only. A failed write should leave the previous contents whole.